The command-line tool tests repeat the same tool-running code. The jconv test and the CLI test each carry their own copy of the shell quoting, the lookup of the built tool next to the test program, the result structure, and the code that redirects standard input, output and error through temporary files and reads back the exit code. A fix in one copy can easily miss the other. I want one shared way for these tests to run a built tool, so every tool test behaves the same way and adding a new tool test is cheap.

Today the jconv test defines its own ToolPath, which reads /proc/self/exe and takes the sibling "lyrimate-jconv". It also has its own Quote, which handles single quotes with the usual close-escape-reopen trick, and its own ToolResult. Its Tool method writes the input to a stdin file in the temp folder, builds a shell command with redirections, runs it with std::system, decodes the status with WIFEXITED and WEXITSTATUS (-1 otherwise), and reads stdout and stderr back. The CLI test has the same code almost word for word. The only differences are the tool name and the extra --data-dir and --player arguments.

I'll move ToolPath (now taking the tool name), Quote, ToolResult and a RunTool(name, args, input, dir) helper into a shared support header in the testing_support namespace. Each test then keeps only a kTool constant and a one-line Tool wrapper. I'm leaving the per-test Tool method in place, rather than having tests call RunTool directly, because the CLI fixture still needs to prepend its data and player arguments, and the wrapper keeps existing call sites unchanged. Quote stays exported because the CLI wrapper and probably some test bodies quote paths themselves. The sys/wait.h and cstdlib includes go away here because the shared helper owns them now. The CLI test's local Sjis helper is also dropped in favour of platform::Sjis, and that function needs a check that it exists and does the same CP932 conversion.

The SetUp check that the tool exists must now pass kTool to ToolPath. Behaviour should be unchanged: the same quoting, the same temp file names, and the same exit-code mapping. So the existing jconv and CLI tests passing as they are is what pins this down.